The comment above try_accumulate says both the rounding decision and the selection are done arithmetically, without branches. That overstates what happens and misleads anyone tuning the summation loop. The comment should claim only what is true: the rounding decision is computed and added, never branched on.

The comment before try_accumulate explains that the rounding decision comes from the exclusive or of the two last bits and is added rather than branched on, because the shifted-out bits are effectively random. It then goes further and says the selection is arithmetic too. In the caller, choosing between the fast result and the general path is an ordinary branch, marked [[unlikely]], that calls add_record when needs_general_path fires. That branch is deliberate: the general path is rare, so it predicts well. Making it branchless is the alternative the old wording suggests, but it would mean doing the full operations on every record. So I narrow the comment to the decision alone and keep the reasoning about misprediction.

I am reworking the caller at the same time. add_record will take its arguments by const reference and read kraft[i] and weg[i] itself, so the loop neither keeps the record's values nor gives up its registers for the rare call. This comment change alters no behaviour. Existing tests on accumulated sums should still pass, and nothing new needs testing for it.